Several places each answer "is this failure of type X?" with their own copy of the same rethrow-and-catch block, for example the unreachable-service check and the cancellation check. Wanted: one shared way to ask that question, so these checks stay consistent and new ones are short.

Right now isUnreachableFailure rethrows the exception_ptr, returns true on a MusicKit::URLError, and swallows everything else in a catch-all before returning false. isCancellation does the same for Foundation::CancellationError, but it returns false from inside the catch-all. The logic is identical and only the type differs. I'll put a template in the future-support header, next to isCancellation's declaration, and have both functions call it with their type. A template is better than a predicate parameter or a chain of dynamic checks: catching by const reference keeps the current derived-type matching, and each call site shrinks to one line. The service-failure file then needs to include that header.

Edge cases: matching still includes subclasses, because the catch is by base reference. A null exception_ptr needs a test. Rethrowing a null pointer is undefined, so callers probably never pass one, but I should check. Tests should cover an exact URLError, a subclass of it, an unrelated exception, and a CancellationError.